Renaming a group in the contacts page's group list does not end up consistent. If a typed name is longer than a group name may be, the row, the group combo box and the stored group should all show the same shortened name, and the document should count as modified. Pressing Escape must leave everything as it was and not mark the document modified. If the name is refused, the row should go back to the group's stored name rather than keep text that was never saved. Today the visible list and the stored data can disagree after a rename.

Right now the page's message map sends LVN_ENDLABELEDITA from IDC_GROUP_LIST to CContactsDlg::OnGroupEndEdit. That handler sets the result to 0 and returns early when pszText is null or the row is below 2. Otherwise it asks m_model.RenameGroup for the stored name, calls FoldModified, writes that name into the row, and rebuilds the matching combo entry while keeping its selection. m_groups is a plain CSkinListCtrl. That control has its own end-of-edit handling, which puts the edited text into the row. It probably runs apart from the parent's handler and not in a set order with it, so the raw typed text can end up in the row over the shortened name, or the page's handler may not see the edit at all. When RenameGroup returns nothing, the handler just returns and the row keeps whatever the editor left there.

I want the list to finish its own end-of-edit first and then pass the result to the page. So I give the group list a small CGroupListCtrl subclass, built like the existing CContactListCtrl, that overrides OnEndLabelEdit. It records whether the edit was cancelled (pszText is null) before calling the CSkinListCtrl base, so the check does not depend on what the base does with the struct. Then it reads the row text with GetItemText and calls a new public CContactsDlg::RenameGroupRow(row, text), passing nullptr on cancel. I prefer this to keeping the parent's notify entry and guessing about order, so I drop that entry and OnGroupEndEdit.

RenameGroupRow keeps the old rules. A null text or a row below 2 does nothing, and the model index is row − 1. On success the stored name goes into the row and the combo as before. On refusal it now writes m_model.GroupName(row − 1) back into the row, so the row never shows a name that was not stored. The header needs the new class, the declaration, and m_groups becoming CGroupListCtrl built from *this.

A test should drive the real label editor. It double-clicks row 4, types, and ends with a key. After Escape, the document is not modified and group 3 is still "Group 03". After Return with "Family and close friends", the document is modified, and the model, row 4 and combo entry 3 all read "Family and close frie".